The substyle angle for a southern dial is still handled with a latitude sign. Callers pass a sign factor, the centre is fed in with its coordinates multiplied by that sign, and the result is mirrored when the latitude is negative. Elsewhere, southern dials are now computed as their northern twin. The substyle angle should follow that convention, so the sign is not applied twice or inconsistently, and the per-run latitude-sign state can go.

At present SubstyleAngleOf takes an int s. It multiplies the substyle slope by s inside the arctangent. At the end it negates sigma when SignOrOne(phi) is negative. The fundamental run also scales the dial centre by fundamentalRun.s before passing it in, while the general layout passes 1. Now that the reading code takes the northern latitude, phi is never negative, so the final mirror never fires and s is always 1. That leftover sign handling only hides the convention. I'll drop the parameter and the mirror, and let sigma be the plain arctangent, turned by half a turn when centre->Y is below zero and folded back into -pi..pi.

Every caller has to change with it. The fundamental run passes DialCentre's result unscaled and stops computing s and SegnoLatitudine. The layout drops its literal 1. The header comment should say that phi is the northern twin's latitude. I'd rather remove the sign than keep a defaulted argument, so that no caller can mirror twice. A test should check that a southern input gives the same sigma as its northern twin. It should also cover the pole case and the equatorial vertical wall.